The screens are moving into their own places under app/screens/, each owning its buttons, clicks and pad order. Screens such as act select still need to start a save slot's round. That step is currently probably reachable only from the shared menu code. It should be callable from any screen file, so that moving a screen out of the menus does not copy the logic or break it.

This header is the list of places where the shell reaches into the rest of the game. It already holds calls like startDoomsdayZone, restartDoomsdayZone and restartMakerTest. Entering a round from a save slot puts the player where the slot says, or at the round's start when no one could play from there, and then switches to the Playing screen. That step belongs on the same list. Right now it probably lives inside menu code that only the old menus file can reach. The act-select screen is getting its own file (openActSelect leaves the pause code, and actRoundOpen and doomsdayOpen leave the menus header), so it needs that call through a header every screen can include.

I only forward-declare SaveSlot next to GameState rather than include the save header. That keeps this hook header light, as it is now, and the definition stays where it already is. I still need to check that each caller passes a real slot.

A test should pin down two cases. A slot whose recorded position is playable puts the player there. A slot where no one could play from that position falls back to the round's start. In both cases the screen ends on Playing.